On the online service screens, the player-photo entry shows the Game Center logo with the theme's tint multiplied over it. The logo's four coloured discs lose their colours, and on a dark theme they come out a muddy smear. The new-game dialog already shows the same logo in its own colours. The photo entry should do the same, in every theme, light or dark, so the service's mark stays recognisable and matches the rest of the app. A regression test should keep it that way.

Today `PlayerPhotoEntry::make` sets its icon with `Icons::tintedIconNamed("game-center-icon")`. That image is the logo with the current theme's tint applied. It works for monochrome glyphs. For a multicoloured brand mark, the multiply darkens and flattens every disc, and on a dark theme that wipes out what makes the logo recognisable. The fix is to load the untinted bundle image with `Icons::bundleImageNamed("game-center-icon")`, as the new-game dialog does. I'll leave a short comment at that spot so nobody switches it back to the tinted helper for consistency with the other icons.

I'm not adding a per-theme exception or a special "no-tint" colour. A logo should never be recoloured, so loading the raw image is the plain answer. It also keeps the entry independent of the theme. The size and the tap action that presents `PlayerPhotoViewController` stay as they are.

The test belongs with the leaderboard service tests, since a signed-in service is already set up there. It signs in, loads the raw logo, and checks that the logo exists. Then, for a light theme ("1-green-orange-light") and a dark one ("3-purple-amber-dark"), it switches the theme via `ThemeHandler::shared()->setTheme` and builds a fresh entry. It casts `iconView()` to `kit::ImageView` and compares what is shown against the bundle image. The pixel widths must match, and so must pixels at a quarter and three quarters of the width and height, where the coloured discs probably sit. A tinted image would differ at those points, most visibly on the dark theme. Each assertion inside the theme loop is tagged with the theme name so a failure says where. I should also check whether the theme set here needs resetting so it doesn't leak into later tests.